The remarks and result panes are part of the one big logger dialog. Their controls are created by the dialog's own layout code, and the dialog appends remarks and sections to them. Every section generator has to go through the dialog to reach the panes. The panes should stand on their own: they should build their own controls and take sections as they come. That way the pages can be split out of the dialog one at a time.

Today loggerDialog has two members in this file. AppendRemarksBlock turns the UTF-8 lines of remarksPane into a block with RemarksBlock and appends it to resultPane. AppendSection then appends a section, converting it from the C library's character set with wxConvLibc. Both the panes and these calls belong to the dialog, so any page that composes a section depends on the whole dialog. The new pages, like AxesPage, take a SectionSink& instead. I want a small ResultPane that owns both text controls and offers one Append.

Append writes the remarks block first and then the section, with the same conversions as before. Callers can no longer forget the remarks step or do the two steps in the wrong order. A caller that used to append remarks alone, without a section, would now need a look, because that path goes away. Build creates the column with the shared helpers NewGrid, NewLabel, NewTextField, Put and the new NewHorizontalLine: the "Remarks" label, the multiline remarks field with its default comment, the result label, the large result field and a closing line. It uses the same IDs and sizes as the dialog's layout code, which must now drop those controls and call Build instead. ResultPane probably implements SectionSink, which its header still needs. A test should check that an empty remarks pane adds no remarks text. It should also check that each Append puts the remarks before the section and keeps non-ASCII remarks intact.